Reading a BMP from disk uses its own small fopen/fseek/ftell/fread routine, with its own error handling. Other file readers in the project have moved to a shared reader. That reader refuses non-regular files such as FIFOs and directories with clear errors. BMP loading should behave the same way and report failures consistently.

Right now readBmpFile opens the path with fopen, seeks to the end, and takes the size from ftell. It rewinds and freads the whole file into a vector, then calls raiseFileError("BmpDecoder", …) on any failure. It falls back to EIO when errno is zero after a short read. This duplicates what the shared readFileBytes in platform/FileBytes already does. That helper goes through openSourceFile, which opens with O_NONBLOCK so that a FIFO with no writer doesn't hang. It rejects directories with EISDIR and rejects other non-regular files with a BadFileMode error. The fopen path does none of this, and ftell on a pipe or device gives nothing useful.

So I'll reduce readBmpFile to one line that passes readFileBytes(path, "BmpDecoder") to decodeBmp. The source tag stays the same, so error messages still name the decoder. This probably relies on FileBuffer converting to std::span<const uint8_t>, which I need to confirm. The cerrno, cstdio and memory includes are no longer needed. Tests should check that a valid BMP still decodes, and that a missing path still raises a file error. A directory path should give EISDIR, and a FIFO should fail promptly with the not-regular-file error instead of blocking.